There are two separate retry loops that wait in slices for a lock while listening for Cancel and the program's end. One is the device-wide lock in the reader's open path, which another run of this program may hold. The other is the drive lock in DeviceLock::hold_drive. The two have drifted apart: the reader keeps its own loop and its own gave_up flag beside the LockWait it already builds. I want one way of waiting for either lock, so that both react to go_on the same way and report giving up the same way.

Today hold_drive asks the platform for a DriveLock and then loops over try_take. It returns true on kTaken and false on kFailed. On kBusy it calls wait->busy once, checks wait->go_on between attempts, and sleeps kLockRetry. ReaderThread::open_device does nearly the same with hold.try_lock() on the device lock. It sets gave_up itself and only then builds a LockWait to pass down to open_dump_device. So the giving-up logic lives in two places, and the reader combines a hand-set flag with wait.gave_up.

I will move the loop into a file-local keep_trying. It takes a callable returning an Attempt, the LockWait pointer, and a flag for whether busy should be announced. It returns true only when the attempt comes back kTaken. A non-busy result ends the loop, and so does go_on returning false, which sets gave_up as the existing loop already does. hold_drive becomes a call to it with tell_busy set. A new public DeviceLock::lock_waiting wraps try_lock as kTaken or kBusy and passes tell_busy false. I leave busy out there because the other holder is this same program, so "device busy" would mislead. I am sharing the loop rather than having the reader call hold_drive-like code directly, because the two locks differ in whether failure is possible and whether busy is reported.

The reader then calls lock_waiting. On success it adopts the lock into hold with std::adopt_lock, and takes gave_up only from wait.gave_up. Its thread include and its private loop can go. Tests should check three things: a busy drive lock calls busy exactly once and gives up when go_on turns false; lock_waiting never calls busy and sets gave_up when cancelled; and a kFailed result returns false without setting gave_up.